Reading a hand-written SELECT into the query panel silently ignores its GROUP BY. The panel then writes its own grouping: the non-total result fields whenever a total is selected or a HAVING condition exists, and no grouping otherwise. So the query read back can select different records from the statement it came from. Loading should either keep the meaning or refuse with a clear message naming both groupings. A GROUP BY over exactly the selected columns with no totals should read as DISTINCT. Columns written after a quoted table name, such as "Order Details".Quantity or [Orders].Freight, should also be read correctly.

Today LoadFromSQL has the reader take the result fields, the WHERE/HAVING trees and the joins, and CheckJoins refuses a statement whose joins the model would write differently. Nothing checks grouping. The parser reads GROUP BY and drops it. The query's own rule is fixed: when any result field is an aggregate, or a HAVING condition is present, it groups by every non-aggregate result field. Otherwise it does not group at all. A statement grouped by an extra column, a different column, or nothing at all is therefore loaded as something else without a word. That is the same kind of silent change CheckJoins already guards against, so grouping gets a check in the same place. The parser has to keep the GROUP BY items as written so the reader can see them.

The check computes the grouping the query will write as a set of keys and compares it with the statement's keys. A key is an expression lower-cased, stripped of blanks and of brackets that enclose the whole of it. The bracket test has to follow depth, so that "(a) + (b)" is not stripped. Equal sets mean the statement loads as it is. I could add a grouping property to the query instead, but the query cannot express arbitrary GROUP BY lists, so refusing is the honest answer. The one extra case it can express is a GROUP BY over exactly the selected columns with no totals. That picks each combination once, which is what DISTINCT does. In that case the check returns true, and LoadFromSQL adds distinct to the SQL options. Anything else throws qpeGroupingWouldChange, with both sides described as "GROUP BY …" or "no GROUP BY".

Working out what a GROUP BY item means is the delicate part. An integer is a position in the select list. It counts only if it lies between 1 and the field count and the query is not a bare SELECT *. Otherwise the item is resolved as an expression through AddFieldFromSQL, into a scratch field list so the real result fields stay untouched. It may also be an alias from the select list. A name that is both an alias and a column of a different expression is read differently by different dialects, so it must match nothing. An item the model cannot express, one that comes back holding the placeholder field, also matches nothing. I mark unmatched items with a leading newline, which no real key can carry, so they always fail the comparison.

Several edge cases need care. HAVING without GROUP BY still counts as totals, so the query would add a GROUP BY the statement lacks, and that must be refused. With SELECT * (JustSorting), aggregates are ignored and the query groups by nothing, so any stated GROUP BY is refused. A total beside a column that is not a total, with an empty GROUP BY, is refused too, because the query would write one.

The quoted-table problem shows up as soon as grouping items are compared. Expressions like "Order Details".Quantity, or [Orders].Freight in the model's own quote symbols, do not resolve to the model's table. I want to rewrite such prefixes to the table's SQL alias before qualifying. The rewrite applies to result fields, condition left sides and group items. It leaves string literals alone, and it leaves quoted names that follow a dot alone, since those are columns. MissingField's regex also needs to accept quoted and bracketed names and report them without their quotes.

Tests should pin down the refusal messages for each mismatch: an extra column, a different column, a total without GROUP BY, HAVING without GROUP BY, SELECT * with GROUP BY, an out-of-range position and the alias-versus-column clash. They should also cover round trips for GROUP BY by position, by alias, over the selected columns as DISTINCT, and the quoted table names. The existing reading test with DISTINCT and sum needs a matching GROUP BY added, or it will now be refused.